Loading the options file reads the whole file, even though the record it holds has a fixed, small size. If something grows that file, such as appended junk or a file replaced by a large one, loading either pulls in far more than needed or treats the file as unreadable once it passes the size limit. The options should load from the file's start regardless of what follows it.

Right now `SaveFileAccess::ReadBufferFromFile` can only read a whole file. `DirectSaveFiles` calls `platform::readFile` with `kMaxSaveFileBytes`. The demo path goes through `QuibAppBase` to `DemoRecorder`, which uses `readWholeFile`, and that counts a file beyond `kMaxWholeFileBytes` as unreadable. So the options record, whose layout fits in a few bytes, fails to load once the file has grown too large, even though its start is intact. I'll add a `maxBytes` parameter to the interface and pass it all the way through: `ReadSaveFile`, `AppSaveFiles`, `QuibAppBase` and `DemoRecorder`. The public entry points default it to `SIZE_MAX`, so every other caller behaves as before.

`OptionsData::Load` then passes the record size, 14 bytes. On the direct path, a limit below `kMaxSaveFileBytes` goes to a new `platform::readFileStart`, and anything else keeps the old whole-file read. In the demo layer I'll turn `readWholeFile` into `readFileStart`, clamping the size reported by `PakFileTell` to the range 0 through `maxBytes`, so the whole-file limit only applies to what is actually read. Demo playback of recorded reads is unaffected.

Tests should cover two cases. An options file with a valid 14-byte start followed by a lot of extra data should load. A file shorter than 14 bytes should still be handled by `Read` as it is today.